Mail written in Hebrew in logical order goes out labelled ISO-8859-8-I or ISO-8859-8-E. Not every mail reader knows those names, so a recipient can get Hebrew text that their reader cannot decode. We should still read incoming messages that use either label, but when we write such text it should go out in UTF-8, as we already do for sets readers don't know by name. That way recipients can read it.

kMailCharsetNames pairs each MIME name with a set number and a flag. The comment above the table says there are registered names, one per set that the writer labels text with, plus aliases. ISO-8859-8-I (3356) and ISO-8859-8-E (3357) are both flagged true. So they count as labels the writer uses, and Hebrew in logical order goes out under a name that many readers don't recognise. I'll keep both rows so that incoming parts with those labels still map to the right set. I'll only flip the flag to false, which probably leaves them as read-only names. I need to check that the writer's lookup then finds no writable name for 3356 and 3357 and falls back to UTF-8, the way it does for sets with no row at all. An alternative would be to write them as plain ISO-8859-8. That label means visual order, though, so it would misstate the text.

The table comment needs a sentence saying that some sets are read but not written, with Hebrew in logical order as the example. The round-trip test in MimeReadCommands, MailInEachCharacterSetKeepsEveryWord, should gain a case that reads a part labelled charset=ISO-8859-8-I. It should check that the re-written part is labelled utf-8 and keeps every word. The comment above that test's cases also needs to say that logical-order Hebrew goes out in UTF-8.